When the program's output is a pipe shared with whatever started it, the program sets that shared description to non-blocking. A normal exit gives the blocking mode back. An end by a signal such as SIGUSR1 probably does not, so the starter (a shell, a pipeline or a test) is left writing to a non-blocking pipe and can fail with spurious EAGAIN errors. The output should get its original blocking mode back however the program ends, and the program should still report the usual signal exit status.

A pipe cannot be opened afresh, so the program works on the same open file description its starter holds, and O_NONBLOCK lives on that description. The program probably restores the flag only on its normal exit path, or in some place a fatal signal like SIGUSR1 skips. So a program killed by a signal leaves the starter's end non-blocking. The fix probably belongs in the signal handling path. That path needs to put back the flags it saved at startup, using only async-signal-safe calls such as fcntl, and then re-raise or end with the status 128 plus the signal number. One option is a separate cleanup with atexit, but atexit never runs on a signal death, so it does not solve this.

To pin this down, I will add a test next to the existing StarterConditions tests. It creates a pipe, checks the write end starts out blocking, and runs the program through exitStatusWithin with that end dup2'd onto its stdout. Timing matters: if the signal arrives before the program installs its handlers or changes the mode, the test proves nothing. So in the child-setup lambda I fork a helper that closes its copy of the write end, reads from the pipe until it sees the alternate-screen sequence "\x1b[?1049h", and only then sends SIGUSR1 to the program's pid, taken before exec. The helper exits with 1 if its buffer fills or the read fails, so it never hangs. The read also drains the pipe, so the program does not block on a full pipe before the signal comes.

The test expects the exit status 128 + SIGUSR1. After the run it checks that O_NONBLOCK is clear again on the test's own write end, since that end shares the description. Then it closes both ends.